Percent-decoding of URL text is done in several places, each with its own rules. OutputNames::Stem carries a private hex-digit check, and RenderParams::PercentDecode goes through Qt's decoder after doing its own pre-check. These copies can drift apart, so the same URL text may decode differently depending on which part of the tool reads it. All of them should follow one shared set of rules. Output file names must stay exactly as they are today, including for URLs that contain a stray '%'.

Stem today walks HostAndPath(url) one character at a time. When it meets '%' and the next two characters are hex digits according to the local HexValue helper, it replaces them with the decoded byte. Any other '%' is left as it is. The character is then lowercased and either added to the slug or turned into a '-' separator. The comment says why this is done by hand: Qt's decoder treats any two characters after '%' as hex, so "%g1" would come out as 'q' and files would be renamed. The shared PercentEscapes::Decode does not fit this case, because it refuses the whole text on a malformed escape, and Stem has to produce a name no matter what.

So I am adding a lenient sibling to that shared class, DecodeValid. It decodes every valid "%XX" and keeps any other '%' as it stands. Stem then decodes the whole host-and-path string first and runs the slug loop over plain characters. This lets me delete HexValue and the inline branch. RenderParams::PercentDecode moves to the strict Decode: it replaces '+' with ' ' first, so "%2B" still ends up as a plus sign, and throws BadParameter when Decode refuses.

There is one subtle point. The old loop stopped once the slug grew past kMaxSlug, and it only decoded the characters it actually reached. Decoding everything up front gives the same characters in the same order, so the slug should not change. Tests should check that "%g1" stays '%', 'g', '1', that a '%' at the very end or followed by a single hex digit is kept, that "%41" lowercases to 'a', and that the stems of existing URLs do not change.